Chat lines from players reach everyone else without any length or spacing limits today. A player can send a very long line or pad a message with runs of blanks. The server should cut public chat lines to 200 characters and shrink any run of blanks so that no more than two stay in a row. The speaker should get a notice explaining that the message was truncated. The chat log file should record the cleaned-up text that listeners actually receive.

When a player says something, the server relays the text to listeners and writes it to chat.txt as " Name: text\r\n". As far as I can tell nothing cleans the text first, so a 250-character line or a run of five spaces reaches other clients and the log unchanged. I want one normalisation step on incoming public chat, placed before the text is broadcast and before it is logged, so both outputs agree. Sanitising only at the log writer or only per recipient would let them drift apart.

The blank collapse keeps at most two blanks in a row, so "wide     gap" becomes "wide  gap" and is not reduced to one space. Truncation keeps the first 200 characters. When the line was cut, the speaker also gets a notice that starts with the \x1b\x04 prefix: "Your message has been truncated to 200 characters. You may want to download a newer version of the client, as it can help you with the length of your messages." The notice text contains two spaces after the first sentence. It is server-generated, so it should not go through the collapse. I still need to decide whether truncation runs before or after collapsing. Collapsing first seems fairer to the speaker.

The end-to-end test joins Alice and Bob. Alice sends a gapped line, and Bob should see the collapsed form. She then sends 120 'x' followed by 130 'y'. Mixing the two characters proves the cut keeps the head of the message, not the tail. Bob must see exactly the first 200 characters, and Alice must get the notice. After the server stops, chat.txt must contain both cleaned lines.